Building with g++ 12 at -O3 probably reports a false -Wrestrict warning in atof's handling of numbers like ".5" and "-.5". The build should be warning-free again, while atof keeps accepting the leading-dot forms exactly as it does today.

Today fnAtof copies what numberStart returns into a std::string. Because from_chars rejects a missing leading zero, it then inserts "0" in place: at position 0 for ".5", or at position 1 for "-.5". The g++ 12 -O3 -Wrestrict false positive that forced fnPrint to write its pieces separately probably also fires on these std::string::insert calls. I could silence the warning with a pragma. I would rather build the string forward without inserting into it: keep the text as a string_view, move an optional '-' into a fresh string, append '0' if a '.' follows, then append the rest. This gives the same result as the in-place fix-up.

The edge cases have to come out the same. A lone "-" stays "-", because the old size check skipped it and the new code finds nothing after the sign. An empty string stays empty. Plain numbers pass through unchanged. beyondDoubles still receives the padded string. A test should pin down ".5", "-.5", "-", "", "5" and an out-of-range value, with results identical to the current behavior.